Writing date-times is slow in the loops that emit one value per row, such as building row text and binding dates to SQLite. Each value builds its own temporary string by interpreting a format pattern or calling snprintf. These loops should append the text straight into a buffer the caller already owns, with output identical to today's.

Today DateTimeToStr decodes the value, then either calls DateToStr or runs FormatDateTime over "yyyy-mm-dd hh:nn:ss", which interprets the pattern character by character. The SQLite binder has its own IsoText that snprintf's the full form into a fresh string. Variant's text form also goes through these. Per row, that means repeated allocations and pattern parsing. So I am declaring one routine that appends to a caller's string and takes a flag. With the flag set, it gives the display form (date alone when hour, minute, second and msec are all zero), and DateTimeToStr simply wraps it. With the flag clear, it always writes the time, which keeps the binder's current output. Two separate functions would only duplicate the digit writing.

The fast path writes fixed-width digits, so years below 0 or above 9999 have to fall back to FormatDateTime to keep its rules for other widths. Tests should pin midnight with the flag on and off, a value with only milliseconds set, and year boundaries such as 9999 and out-of-range years. They should also confirm that DateTimeToStr's output is unchanged.